The command-line tool can ask the SAT for its operational status, but the shop has to read the raw reply and know by itself what is worrying: a certificate about to expire, CF-e waiting to be transmitted, a wrong clock, full memory, low battery, or a block by SEFAZ. I want a "saude" subcommand that turns that reply into plain checks, each graded ok, attention or critical with a short line in Portuguese. It should have an exit status a monitoring script can act on, and adjustable limits for certificate expiry and clock drift.

Today the line parser in LeLinha accepts output options such as --bruto, --json and --erro, plus --salva and the log file. The help text describes subcommands and a single exit-status scheme: 0 for success, 1 when the device answered with an error, 2 for usage errors, 3 when the library answered in the device's place, and 4 for document I/O. Nothing grades a status reply, so the shop gets only raw fields like CERT_VENCIMENTO, DH_ULTIMA or ESTADO_OPERACAO. The same grading is probably wanted by satd's status page, so the evaluation itself, with its limits structure and its checks, should live in shared code. This file only has to parse the tool's options and document the behaviour.

I add two options. --certificado-dias sets the attention window before the certificate expires, default 60. --relogio-minutos sets the tolerated drift between DH_ATUAL and this computer's clock, default 5. Both read their value through Valor and then LeInteiro into a local int32_t, and they reject anything out of range. Days go from 1 to 3650 and minutes from 1 to 1440, with messages that state those bounds. Accepted values land in l.opcoes.limites.certificadoDias and relogioMinutos. The options are line-wide ("anywhere on the line") like the other options, not per step, so they go on opcoes and not on the Passo. The five-day transmission threshold, the ten-day SEFAZ contact block, and the 80 % and 95 % memory levels stay fixed. Those come from the SAT's own rules rather than from shop preference, so I see no reason to make them options.

The help text needs a section describing each check: Consulta, Certificado, Transmissao, Relogio, Memoria, Bateria and Operacao, with the conditions for attention and critical. It must state that transmission ages are measured on the SAT's own clock (DH_ATUAL), not the host's. That way a drifting clock shows up only in the Relogio check and does not distort the others. --json should give levels, messages and the underlying figures. Saude also gets its own exit scale: 0 when every check is ok, 1 when the worst is attention, 2 when any check is critical, and a SAT that does not answer counts as critical. That differs from the scheme used by the other subcommands, so I document it on its own line right after the general statuses.

Edge cases: a missing or malformed field should make its own check attention rather than failing the whole evaluation. The certificate becomes critical only once CERT_VENCIMENTO has passed. Transmission is critical when CF-e are waiting and DH_CFe is more than 5 days old, or when DH_ULTIMA is. ESTADO_OPERACAO values 1 to 4 are all critical. Negative or zero limits make no sense, hence the lower bound of 1, and the upper bounds keep the arithmetic sane.

Tests should pin the option parsing: 0, 3651, 1441, non-numbers and a missing value are all refused with the stated messages, while valid values reach the limits. With satemu's new health options (--certificado-vence, --pendentes, --sem-transmitir, --sem-contato, --relogio-desvio, --memoria-usada, --bateria, --bloqueio), I can drive each check to each level and assert saude's exit status, including 2 when the device does not answer.